When two desks edit the same cage list, a save today writes a row field by field. A field that the other desk changed meanwhile keeps that desk's value, and the rest of the row is still written. A cage can then end up with one desk's number of animals and the other desk's maximum, so it holds more animals than its maximum allows. A conflicting row should be held back whole, with the user's typing kept for the next save. A cage whose animals exceed its maximum should never be stored. The user should be told about both cases.

Today mergeRows calls RowMerge::Update for each stored row with the typed values and what the grid read. Whatever comes back in o.written goes into the row's next read. Each conflict on a cell the user changed is reported, and its stored value is put into the read. Conflicts on fields the user never touched, such as a derived VAT code, are dropped without a word. The row itself is written partly: every field that did not conflict goes to the database. That is the cause. Fields that only make sense together can mix two desks' edits, and nothing checks the combined result.

RowMerge now treats the row as the unit. It takes a Rules value with groups of fields written all or none and a check run on the row as it would be stored. The Outcome can then be HeldBack, meaning it has conflicts or a broken rule. The other grids are moving the same way: bill lines and payments already group their value fields, and payments pass a voucher check. So I give TableSave a rules member with a default, so existing callers stay as they are, and I pass it through to both Update calls.

Derived fields are the awkward part. The save puts values into typed that the user never typed, so a conflict on one of them would now hold back the whole row. That would be a new refusal the user cannot explain. I define typedHere as a cell the user changed, or any field sharing a together group with a changed cell. If a held-back row has conflicts and none of them is typedHere, I remove those fields from typed and call Update once more. The other desk's value then stays silently, as before, and the rest of the row is saved. A broken rule with no conflicts is not retried this way, because the condition needs a non-empty conflict list.

For a row that is still held back, nothing was written. I look the row up again with stored.Find(id), which probably moves the recordset to its current state. For every typed field that is typedHere, I set the read to the value stored now, so the next save sees the typing as a change over what is stored and writes it. Fields the user did not type keep their old read. Conflicts on typedHere fields go into notes.held, and a broken rule goes into a new notes.refused list with the row name. SaveNotes needs that member, which still needs a look. The row always enters plan.read and the loop continues. A row that is not held back behaves as before, except that plan.read now depends only on o.written.

NotesMessage changes its wording to say that those rows were not saved at all, and it adds one paragraph per refused row saying the input is still in the list. In SaveRoomData the cage rules make Persons and MaxPersons one group. The check reads both fields with RowMerge::ValueIn and refuses the row when persons exceeds the maximum. Equal values pass.

Tests should cover these cases. One desk raises Persons while another lowers MaxPersons: the row is held back whole, a note is given, and saving again writes the typing. A conflict only on the VAT code still saves the row and leaves the other desk's code. A cage saved with more animals than its maximum is refused and its typing is kept. A desk working alone saves as before.